When a firmware download fails, the session reports only a failure category, which does not say how far the download got. A caller such as the window or a command-line tool cannot tell the user whether the login, the announce or a particular block failed, or whether the reader simply went away. The session should report how many blocks the reader acknowledged and give a readable error text naming the step. A reader that acknowledges the last block and then drops the connection before the restart message must count as a failed download, with every block still counted.

Today `downloadFailures` checks three things for each fault row: the failure category from `session.failure()`, the success flag carried by `finished`, and the number of download messages the simulated reader received. That is enough to tell NoControlPort from NotResponding, but two NotResponding rows look the same to the caller. The "second block answered OK CR LF" and "third block never answered" rows differ only in the message count, which the caller never sees. The window and the benchmark's engine client both print `session.errorText()` when something goes wrong, so that text and a count of finished blocks need to carry the detail. The test does not pin either down yet.

I will give every row two more expectations: the number of blocks done and a fragment that must appear in the error text. The fragments say what a user needs. A missing login names the "control port". A silent announce says "the announce was not acknowledged". A bad reply to block 2 names "block 2 of 4". A missing reply to block 3 also states the wait, "within 0.4 s", which is probably the shortened acknowledgement time the test fixture sets. The successful two-piece row expects all 4 blocks and an empty fragment, which any text contains. I match with `contains` and not exact equality so the wording can stay readable without the test breaking on every change. `QVERIFY2` prints the actual text when a fragment is missing.

I also add a row for a reader lost mid-download. The download target gets `Fault::resetMidway().afterSkipping(2)`, and the session should say it "stopped responding after 2 of 4 blocks", with 2 blocks done. A lost connection is a different event from a missing reply, and the text should not claim a timeout that never ran.

The harder case is a reader that acknowledges the last block and resets at once. The simulator's faults are aimed at a message and act while that message is handled. I need the acknowledgement written and flushed first, with the reset straight after, and that is easier to control with two plain `QTcpServer`s on a private loopback address. The control server answers "OK\r" to anything ending in a carriage return. The download server counts bytes and acknowledges each complete `MessageSize` message, the announce first and then the blocks. After 1 + blocks messages it calls `resetConnection`, which I expect `replywriter.h` to provide; that still needs a look. The read loop checks `isOpen()` so it stops once the socket is torn down.

Two edge cases matter here. The acknowledgement and the reset arrive close together, so the session may see the error before or after it has processed the reply. In both orders `blocksDone()` must equal the block count, and the outcome must still be a NotResponding failure, because the restart never reached the reader. The exact byte total, 1 + blocks messages and no more, shows that nothing else was sent on the download connection after the reset.

On the session side this needs a `blocksDone()` accessor and error texts built from the step, the block number and the count, and the wait when one applies. A connection error also has to be worded apart from a timeout. I will probably also need to look at the order in which the session handles a reply and an error that arrive in the same pass. The window tests and the benchmark already expect the window to run on the session, so these texts are what users will end up reading.